The splash window's tests have grown into two overlapping data-driven cases plus a helper struct that models the main window. One case checks which showSplash values bring the splash up; the other checks every way the splash can end, but only with "1". They repeat the same setup and assertions, and the helper makes them harder to read than the behaviour they guard. I want one compact test per behaviour that still proves the main window is shown exactly once, after it exists, whatever ends the splash, and that the splash itself appears only when asked for.

The file tests SplashWindow through two data-driven slots. startsAsShowSplashSays runs start with several showSplash strings ("0", "1", "yes", "2", "False"). It checks that "0" shows the main window at once and emits finished. For the other values it checks that the window loads behind a visible, waiting splash and appears only after finish. endsOnceWhateverEndsIt always passes "1" and varies how the splash ends: finish, finish twice, close, close then finish, or either of those fired during load. Both lean on MainRig, a struct with load and show factories, counters and a duringLoad hook. A small timer test, a check of the Picture1 label's layout and a StoredShowSplash round-trip through a temporary settings store follow.

The two main cases test the same thing from two sides. They build the same rig and end with the same assertions: one show, main visible, splash gone, one finished signal. The only real split is whether the showSplash value or the ending step varies. I want one table with both columns, showSplash and ends. That lets a row say "2" with close, or "yes" finished twice. MainRig then does nothing a few lambdas cannot do inline: a unique_ptr for the main widget, a show counter, a load lambda that builds the widget and checks that splash.isVisible() matches whether a splash was wanted, and an end helper that calls finish or close according to the step.

In the merged showsMainWindowOnce I derive splashWanted from showSplash != "0", and whileLoading from a "load:" prefix on ends. When a row is not ending during load, I first check the state just after start. There is no show yet and the splash is up and waiting if a splash was wanted. There is an immediate show and finished when "0" was given. Then I run each comma-separated step. The shared ending assertions close every row, plus a check on ShowCounter that the splash was shown once when wanted and never for "0". Before, ShowCounter was only checked for "0", so this is a small gain. For "0" the rows end with "finish", which also keeps the old check that a late finish does not show the main window a second time.

Edge cases the table must keep are finish twice, close followed by the timer's finish, and either ending while load is still running. In that last case shows must stay at zero inside load, and the main window must still appear exactly once afterwards. "False" falls out of the table. Only "0" means no splash here, so "yes" and "2" already cover non-numeric and other-number text.

timerEndsTheSplash becomes a plain QWidget and a show lambda with an empty load. I need to confirm that start tolerates an empty load callable before relying on it. I am also dropping pictureFillsTheWindow and storedSetting from this file, along with the QLabel, SettingsLayout, SettingsStore and TempHome includes. Whether the picture layout and the stored-setting default of "1" are covered elsewhere still needs a look.

The test should pin down exactly one main-window show in every row, and that the show never happens before the widget exists or while load is running. It should pin exactly one finished signal, the splash hidden and no longer waiting at the end, and the splash shown exactly as often as showSplash asks.